Building the preset file code with GCC 12 at -O3 produces -Wrestrict warnings where error messages and temporary file names are built with "literal" + std::string. The warnings are false positives, but they break builds that treat warnings as errors and bury real diagnostics. The wording of every message and the temporary file naming must stay exactly as they are. Separately, several messages read errno in the same expression that builds the path text, so the reason printed may not come from the call that failed. It should always do so.

Today every message in the preset reading and writing code is built by chaining operator+ over string literals and std::string temporaries. That covers DecodePreset's size complaint, the open, fstat, read and size failures in ReadPresetFile, and the folder and open failures in WritePresetFile, including its fail lambda. Quoted itself is "\"" + path.string() + "\"". The temporary file name in WritePresetFile is built the same way, from a dot, the target's filename, the pid, a counter and ".tmp". GCC 12 at -O3 inlines these concatenations and wrongly reports overlapping copies through -Wrestrict. I cannot fix that in the compiler, so the expressions have to take a form it does not misread.

Adding local pragmas around each site would be noisy and easy to forget at new call sites. Wrapping pieces in std::string and calling += works, but it is wordy across roughly ten places. I would rather add one small helper in the anonymous namespace. It takes an initializer_list of string_views and appends each part to a single std::string. One buffer grows by appending, the pattern the warning stumbles over disappears, and every call site stays a single readable expression. I add a short comment saying why the helper exists, so nobody "simplifies" it back. The file needs the <initializer_list> and <string_view> includes.

Lifetimes need a check. The parts are views into temporaries such as Quoted(path), std::to_string(...) and SystemReason(...). Those temporaries live until the end of the full expression, and the helper has returned by then, so every view is valid while it is read. For paths I switch from string() to native(). That hands a reference to the stored string instead of making a copy. It only converts to a string_view where the native type is a narrow string, which holds here because the code already uses open, fstat, read and getpid. The resulting text is the same.

The errno issue is real, not cosmetic. In an expression like Quoted(path) + ": " + SystemReason(errno), the order in which arguments are evaluated is unspecified. Quoted allocates, and allocation may change errno before it is read. So in each failure branch I copy errno into a local const int right after the failing call and pass that local on. In the read loop this happens after the EINTR check, which already reads errno straight after read. The fail lambda already receives its reason as a parameter, so it only changes how the text is joined. The fstat branch prints a fixed reason and does not read errno.

The output must not drift. Each message has to keep its exact wording, spacing and final period. That includes the semicolon in "bytes; a preset file has exactly", and the conditional choice between info.st_size and filled. The temporary name must still read ".<filename>.<pid>.<counter>.tmp", with counter++ evaluated exactly once per attempt. The folder / operator now takes a std::string where it used to take a parenthesised string, which path construction accepts without trouble.

Tests should pin the exact message text for a wrong-size buffer passed to DecodePreset, and for a file that is too short and one that is too long. For the long file, the reported size should come from st_size. A missing file should produce the "Cannot open preset file" message quoting the path, with the reason the system gives for a missing entry. A directory target should produce "it is a folder." Ideally an -O3 GCC 12 build with -Werror should also pass in CI.